Recordings that run past the first 1 GiB RIFF are a weak spot. Once the muxer opens its next OpenDML part, an interrupted capture should still leave a file that reads complete up to its last frame. Checking that today means writing a gigabyte, so there should be a way, for tests and manual runs, to cross a RIFF boundary in seconds. Three other cases also need handling. Some FUSE or network mounts refuse fsync, and that should not stop a capture. A file left without any frame should not stay on disk. A file whose directory is deleted mid-run should stop accepting frames.

Today the writer does its own bookkeeping for the header. After opening the stream it records where the placeholders sit: riffSizeAt_, moviSizeAt_, moviDataAt_, totalFramesAt_ and streamLengthAt_. After every frame, patchHeader and writeCounters rewrite those fields with small helpers, which are ReadAt, WriteLe32At and IsTag. lastRiffSize_ and inFirstRiff_ carry the state between calls. The inFirstRiff_ flag suggests the live patching is only trustworthy while the first RIFF is open. Probably nothing keeps the open AVIX RIFF or its index true once libavformat rolls over. That is exactly the state nobody can exercise cheaply, because the muxer rolls at 1 GiB and offers no option to change it.

I want to move the "keep the file readable after each frame" logic into its own unit, AviLiveHeader, held as live_. It should cover the header placeholders and the open RIFF's index, so the writer shrinks to packet writing, flushing and syncing. An unfinished file past its first RIFF needs its OpenDML index segments kept current. To bound the bytes each frame rewrites, segments hold a fixed number of frames, indexSegmentFrames with a default of 4096. Tests lower it.

For the RIFF size I will not fork the muxer or write AVI by hand. Instead, padOpenedRiff opens each RIFF's movi list with a JUNK chunk of kMuxerRiffBytes minus riffBytes, and leaves it as a hole in the file. The muxer's own roll-over then runs unchanged. The offsets are those of a real file past 1 GiB, and the disk only stores frames. The cost is that holes count toward the file length that the rollover compares with the per-file limit. Every RIFF adds about 1 GiB, so with the default limit a file holds two RIFFs. I'll note on the setup panel that 2147 MB gives the second one room. The knob reaches the capture window through RiffBytesForTesting, which reads an environment variable. It accepts only 65536 up to kMuxerRiffBytes, and any other non-empty value is logged and ignored. SingleFrameOpen sets setup.riffBytes from it. A RiffChainEnd helper that walks the RIFF sizes gives a way to check where the chain claims to end.

For syncing, SyncFile wraps fsync or an injected replacement, the syncFile hook in AviSetup. EINVAL means the file system cannot sync at all, so it counts as success with a single warning. Any other errno fails the frame as before. SyncParentDirectory should go through it too.

Cleanup has to be careful. The destructor removes the file only when the writer is broken with zero frames, which covers a header that never reached the disk. Any file with a frame is kept. removeUnreadable compares fstat of our descriptor with lstat of the path, so it never unlinks something else that now bears the name. stillLinked lets addFrame refuse frames once the file has been removed, for example when its directory is deleted. The doc comments on Create and addFrame must now say all this.

Tests should pin down several things. A small riffBytes must produce a multi-RIFF file that reads complete after each frame, not only after finish. Injecting EINVAL versus another errno must separately show continue and refuse. A frameless broken file must disappear while a file with frames stays. Deleting the directory mid-run must stop the recording. A directory that can be searched but not read must treat unseen names as taken and overwrite nothing. That last case runs as nobody in a forked child, placed before any test starts the pattern threads.